A few lines in the monitor window source and its test run past the project's line-length limit, and some single-line function bodies break the house style. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that reviews stop raising formatting noise.

The CMonitorWindow constructor connects the F1 help shortcut to OpenHelp in one long statement. scrollArea(int tab) is written as a one-line body that forwards to page(tab).scrollArea(). Neither fits the layout the formatter wants. The test file has the same kind of problem: some lines are too long (the EXPECT_TRUE on the rect bounds, the button-name loop, the horizontal scrollbar check, the family loop), and gtest is included after the Qt headers. The cleanest fix is to run the formatter and accept what it gives, rather than hand-tune each line, so that later runs leave these files alone.

Nothing about behaviour changes. The shortcut still goes to OpenHelp, and scrollArea still returns the page's scroll area. The bold heading in CTavrolinDlg is a separate visual change and needs its own check. The existing dialog tests should pass unchanged.